Several recording source files each keep their own private copy of the same constants: the port-A stop commands, the Gnssout station-blocks mailbox and mail numbers, the file-time epoch offset, the write drain timeout and the record task id. These copies can drift apart. Each value should be defined once and shared by every recording file.

In this file, kRecordTaskId (34) and kWriteDrainMs (5000) sit in the anonymous namespace. A sibling file keeps its own kWriteDrainMs of 5000 and a kRecordTask of 34. Other recording files likewise repeat kStopRecording, kStopAtl, kNrcOff, kMailBoxGnssOut, kMailStationBlocks and kUnixEpochTicks, some copies under their own comment. Nothing ties these copies together. If the mailbox number or the drain timeout changes in one place, the other files silently disagree. I want one header, record/RecordSupport.h, that holds these values as inline constexpr in a record_support namespace.

Here I include it and bring in kWriteDrainMs with a using-declaration, so the code that waits for mailbox room reads the same. The task id needs care. A command file now calls GetTask(kRecordTaskId) and includes record/RecordTask.h. So this file's local kRecordTaskId has to move out, probably into that header, to avoid a clash. I include RecordTask.h here for the same reason. I still need to check that the header gives the same value, 34. I also need to check that its declaration does not collide with the other file's kRecordTask.

The value of each constant must stay the same. I don't expect behaviour to change, so building every recording file and running the existing recording tests should be enough to catch a mismatch.